The embedded browser in window 2 needs a shared OpenGL context, but today the program only sets Qt's context-sharing flag at startup. The shared context should exist when the browser engine loads, yet only be made once window 2 is first opened, not on every launch.

Right now main() and the test main() call QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before QApplication exists, and that is all. AiWindowOpener::Module() lazily loads the window's plugin through a QPluginLoader that stays loaded for the program's life. The browser engine looks for the shared GL context as it loads, so the context has to be in place before loader->instance() runs. I'll split the work into a reserve step, still done in both mains before the application exists since Qt requires that, and a create step. The create step goes in Module() right after the early return on a cached module_, so it runs on every call until a module is cached (again if the plugin fails to load) and only once window 2 opens. Users who never open it pay nothing.

I'll put both steps in a new shell/ui/SharedGlContext header so the two mains and the opener share them. It still needs a look whether creating the context twice is harmless, because tests may reach the create step more than once. A test should check that the context exists once the module is first loaded.